The player can now read CD tracks from FLAC, Ogg Vorbis and MP3 files named in a cue sheet, and it plays tracker modules. The fuzz seed writer does not cover either. Its cue sheet seeds only name WAVE-style files, and it writes no module inputs, so fuzzing starts from nothing in the new decoders and the module player. I want the seed corpus to include cue sheets that name compressed files under each type keyword, sheets carrying real compressed audio, and well-formed modules that use loops and common effects. That way fuzzing reaches deep into these paths from the first run.

Today the seed writer's main collects seeds from a series of generator functions (voc_seeds, picture_seeds and others) and writes each one under the output directory at a path like "target/name". None of those generators names a compressed audio file in a cue sheet or produces a module. The cue_sheet fuzz target therefore starts without inputs that reach the FLAC, Ogg or MP3 handling, and any module target starts from nothing. Random mutation is unlikely to build a valid FLAC stream or a module header with sane sample and pattern tables.

For the cue sheets I want two kinds of seed. The first is a text-only sheet that names c.flac, d.ogg and e.mp3 under the WAVE, MP3 and BINARY keywords, some quoted and one bare. Several tracks and INDEX offsets within one file also show up in it. This exercises how the player matches a file's contents against its declared type, with the fuzz disc supplying those files. The second kind is a sheet naming data.bin as WAVE, then a NUL byte, then a real compressed file. The cue_sheet target probably splits its input at the first NUL and serves the rest as data.bin, so these seeds put actual decoder input behind a valid sheet. I should confirm that split in the target before relying on it. I will take the compressed bytes from small helpers, flac_seed, ogg_seed and mp3_seed, in their own header, so the writer stays deterministic and never shells out to an encoder.

For modules I'll use the authoring library's ModSong and mod_file instead of hand-writing bytes. This keeps the seeds in step with the format the player reads, and it matches how the other seeds are made. The main seed has a looped square-wave sample and a one-shot ramp with a lower volume. It places notes on every channel through mod_place_notes and alternates between the two samples. It also sets an F effect with 4 and with 200, which probably covers the speed and the tempo forms, plus a D pattern break and a B position jump, and it appends pattern 1 to the order. A second seed, tiny, has one sample and one note, so a minimal module is also in the corpus.

A few details need care. The sample data is signed, so I build the values as ints and cast them to uint8_t. The ramp goes from -120 at i=0 up to 114 at i=39, which stays in range. The loop of 32 starting at 16 fits inside the 64-byte square. The effect cells sit at rows 0, 1, 30 and 40, which assumes 64-row patterns. The position jump is in pattern 1, so the order must actually reach it.

main also has to feed both new generators into the seeds vector, the same way as the others. targets.h probably needs to list a module target so the "module/" directory matches a real fuzzer, and I still need to check that.

A test should pin down that the writer succeeds and emits cue_sheet/compressed, cue_sheet/data_flac, data_ogg and data_mp3, plus module/song and module/tiny. It should also show that two runs produce identical bytes. Ideally each seed runs through its target without a crash, and the module seeds parse as valid modules in the player's loader.